In the import fault tests, some brace pairs wrap a single-statement for loop, and a lone comment line sits above the Hostile() helper. I want these brought in line with the compact style used in other test code. Nothing should change in behaviour, only in how the code reads.

Hostile() builds a string by appending "<naam>" while the text is under 256 * 1024 bytes, then adds one closing tag and a url element. A comment on its own line above it explains that every opening runs to the one closing tag, giving about 5 GB of values from 256 KB. In RefusedImportsWriteNothing, the snapshot lambda walks recursive_directory_iterator over out and inserts each path plus its content when it is a regular file. That loop body is one statement, yet it sits in braces. The same pattern shows up in the window layout test, where single-statement loops are being stripped of braces too. So this is a project-wide style pass and not a fix.

I move the Hostile() comment to the end of the signature line, keeping its text, and I drop the loop's braces. The loop's logic stays exactly as it is. The existing tests are the check: the set of files and contents must compare the same as before, and the hostile input must still be refused.